The kill search and the count search each keep their own frame type and repeat the same code for saving and restoring a node's list, its position and ply, and the board. I want that shared once so the two searches cannot drift apart, with results unchanged.

Today `KillSearcher` and `CountSearcher` each declare a private `Frame` with position, size, ply, a `FrameCandidates` copy and `PlayablePoints`. On push and pop, each search copies these fields by hand, calls `CopyEntries` over entries 1..size, and calls `SavePlayable`/`RestorePlayable`. I will move those common fields and the two save/restore sequences into one struct beside `CopyEntries` in this header. The count search uses it directly. The kill search derives from it and keeps only `X`, `Y` and `best`, which it still sets and reads itself.

A plain helper function was an option, but a struct also removes the duplicated field declarations. The count frame's `colour` goes, because the colour follows from the ply. I still need to check that nothing else read `colour`. Ply is stored as `uint8_t` and given back as `int`, as before. Tests should pin down unchanged line counts, search results and node counts, and that the board is restored when the search ends.